When a page's title has no "Author. Title" form, the whole title is treated as the author and the book gets no title. Titles such as "Version 11.0" and "lib.ru" are also cut at their last dot. A title like that should be kept whole as the book's title, and the author left empty.

Right now GetHtmlTitle has put the page's title text into CurrentBookAuthor. It searches for the last '.', and when it finds one, the part after it becomes CurrentBookTitle and the part before it stays as the author. When there is no dot, the whole untrimmed title remains the author and the title stays empty. That is why "Body" ends up as the author " Body " with no title, and why "Version 11.0" is cut inside the number. The correct reading is that only a full stop followed by a space separates an author from a title. So I'll search for the last ". " instead. When it is found, the author is the trimmed text before it and the title is the trimmed text after it. When it isn't found, the trimmed text becomes the title and the author is cleared.

The split point stays the same when the last dot begins ". ": the title is taken from mid(dot + 1) and trimmed, so "I.I. Petrov. War" still gives "I.I. Petrov" and "War". A title made only of blanks now yields an empty author and empty title, where before the author was the raw blanks. The existing GetHtmlTitle tests expect the old output, with author " Body " and title "", and they need to change to expect an empty author and "Body" as the title. I'll also add a Cyrillic title with no full stop, "Толстый и тонкий", which has to stay whole as the title. Code that reads an empty CurrentBookAuthor probably still needs a check, to make sure it falls back sensibly, for example to an author named in META.